The platform layer currently knows only two targets, desktop GLUT on X11 and the web page, and the web side reaches up into the viewer to read its state and menu wiring. We want the platform header to cover a Windows desktop build too. The viewer, not the platform, should tell the platform what it needs: whether the die is spinning, whether faces are filled or outlined, and whether it took the key just pressed. That way the page's buttons and key handling follow the program without the platform depending on the viewer. The window-status handling should also be testable by calling it as GLUT does.

Today the header describes the desktop side as GLUT on X11 only. The web implementation includes viewer.h and exports webViewerFlags, which reads viewerState() so the page can poll whether the die spins and whether faces are filled. That couples the platform layer to the viewer above it, and it leaves the page guessing at the state instead of being told. The window status handler on X11 is a file-local windowStatus inside an anonymous namespace, so tests cannot call it as GLUT would with GLUT_HIDDEN, GLUT_FULLY_COVERED and the retained states.

I am inverting the direction. The header gains platformStateChanged(spinning, filled), which the viewer calls at start-up and on every change, and platformKeyTaken(taken), which says whether the viewer consumed the key it was just given. The web side uses these to drive the page's buttons and announcements, and to leave the browser's default alone for keys the program did not take. The manipulator's redisplay hook already fires exactly when an event was its own, so on the page it can report a taken key there. The X11 implementation makes both calls empty, because the desktop shows only the window. I would rather do this than keep a polled flags word, because polling needs the viewer header and can miss transitions between frames.

I am also moving the status callback out into a public platformWindowStatus, guarded by #ifndef __EMSCRIPTEN__ because the web build does not register it. The header comments now say "on X11" where the desktop behaviour is specific to X11, since Windows is a desktop target too. The viewer still has to make the new calls, and the Windows implementation needs stubs as well. Tests should call platformWindowStatus with each state and check that the shown callback fires only when visibility actually flips.